When the MIDI trace is turned on, the log should hold what a drill actually sends: the program change for the task's instrument and the note-on for its first note. Today there is no check that drill output reaches the trace. Without it, users cannot debug what the drill played.

The drill window tests cover pause pages, countdowns and family exclusion, but none of them ties the trace toggle to the drill's MIDI output. I want the messages a drill sends to reach the same trace that ToggleTrace enables. The trace's line format is "aStatus: … aData1: … aData2: …", and the trace file is midi.log in the test folder. It probably needs a look whether the drill's send path goes through the traced output, or whether it writes to the device directly and skips the log.

The test starts the window and, before toggling the trace, calls closeNextMessage to close the next message. It then toggles the trace, settles, and opens a type 1 drill. It reads the task's first note and its program. The trace must contain status 192 with the task program, which is the program change. It must also contain status 144 with note first + 21 and velocity 50. The offset of 21 probably maps a key index to a MIDI note number, and that mapping still needs checking. The first failure prints the whole trace so a mismatch is easy to read.